Building a day's almanac computes the Sun's rise and set for the local day and then works them out again to get the planetary hours. The ephemeris folder is also reset on every call. This repeated work makes each almanac slow, which adds up when many days are computed. The almanac should reuse results it already has, with the same planetary hours as before.

Today planetaryDay takes dayStart and dayEnd and calls riseSetIn for the Sun itself. almanacOfDay has already done that search and stored the result in a.sun, so the first sunrise and sunset are found twice. planetaryDay then uses nextRiseOrSet to search for the sunset after sunrise. I'll add an overload to this header that takes a RiseSet and rework the old overload to call it. The RiseSet holds the day's first set, which may come before sunrise. So I use setJd only when it is present and not earlier than sunrise. Otherwise I fall back to nextRiseOrSet. The two-day limits stay as they are.

The header needs to include ephemeris/rise_set.h for RiseSet. almanacOfDay passes a.sun. A small cache in nextRiseOrSet covers the next sunrise. setEphePath now runs only when the folder changes. A test should check that both overloads give the same hours, including a day whose first sunset comes before sunrise, and polar days with no rise.